On 40-bit encrypted files, SecurityInfo reports the rights to fill in forms, extract for accessibility and assemble the document as not allowed. qpdf shows those three rights following the annotating, copying and changing rights at 40 bits. The two therefore disagree on every 40-bit fixture that allows those actions. The answers for indices 7, 8 and 9 should match what qpdf shows at every key length, so callers can rely on the reported rights.

Right now the fixture test that compares against qpdf carries a special case. For indices 7, 8 and 9 it expects 5 (not allowed) whenever the file is not 128-bit, and reads qpdf's "modify forms", "extract for accessibility" and "modify document assembly" facts only when is128 holds. The comment above it says those rights exist only at 128 bits. That encodes the library's current reading, but it is not how qpdf presents a 40-bit file. qpdf reports forms, accessibility and assembly as coming along with annotating, copying and changing, and a 40-bit file that grants those gets the three rights as allowed. The behaviour I want is qpdf's, so the 40-bit special case in the library's permission answers has to go. Indices 7 to 9 should then be derived from the corresponding older rights when the file is not 128-bit. That is where the real code change lives, and it probably sits next to the other SecurityInfo cases.

In the test I drop the is128 branches and compare all three indices straight against Allowed on qpdf's facts. I rewrite the comment to say the rights appear as qpdf shows them. The print expectation keeps its !is128 handling, because printing is a separate matter. The other indices and the owner-password checks stay as they are. Going through qpdf for every fixture pins down both key lengths at once. A 40-bit file with annotating allowed but copying forbidden would tell apart which old right each new index follows.